Every time a table is opened, the dataset takes its own full copy of the definition's field list. It then rebuilds the field index, even when the definition's list is already built for the same record size. Applications that open many cursors on wide tables pay this cost on every open. Opening should read the definition's field list as it stands. A private copy should be made only when something actually has to change the list. Field reads, writes, blob handling, auto-increment and index insertion must behave exactly as they do now.

Today the dataset reaches its stored fields through recordMgr_.Fields(), which returns a mutable TInternalFields&. That covers InternalGetFieldLength, the DataSetGet/Set helpers, ReadBlobOfBuffer, WriteBlobs, InsertKey, AddRecord, BeginAppendRun and AddRecordToPrivateTable. Because the accessor is non-const, the const member functions cast away const on this just to reach it. That was harmless while the record manager always owned its list, since InternalOpenDataSet filled it with Assign from the definition's InternalFields.

The record manager is moving to a shared list. On open it gets ShareFields(def.SharedFieldList()), and list_ points at the definition's list. Fields() turns into a copy-on-write accessor: if a shared list is held, it copies it whole into the owned list with AssignWhole, drops the share, and only then returns the mutable reference. TRecordMgr::Open also skips BuildFieldIndex and SetRecordSize when list_->IndexStands(recordSize_) holds. The catch is that every call site in this file still using Fields() would trigger that copy on the first field read after open, and nearly every record operation reads a field. So the saving would be lost at once. Each of those read-only uses has to go through the read accessor, FieldList(), which returns whatever list_ points at.

That accessor is const, so the const_cast<TUdbDataSet*>(this) workarounds in InternalGetFieldLength, DataSetGetFieldDataFromRecBuf, DataSetGetFloatFromRecBuf, DataSetGetFieldDataFromRecBufAsVariant and DataSetSetFieldDataToRecBufAsVariant can simply go. I could instead keep Fields() for the non-const callers and switch only the const ones. But WriteBlobs, AddRecord, InsertKey, DataSetSetFieldData and DataSetSetFieldStreamFromRecBuf run on every insert or edit. They only read offsets, flags, the auto-increment index and UsesBlobs from the list. What they modify is the record buffer, not the field items. So they switch too, and Fields() stays for code that really edits the list.

One thing to watch: WriteBlobs and AddRecord hold a non-const TInternalFieldItem*. This relies on GetField on a const list still returning a mutable item pointer, as ApplyFieldPrivileges in the other file already does. These two paths only read DataOffset and NullFlagOffset through it, so nothing writes into a shared item. Separately, I still need to check that ApplyFieldPrivileges' changes to access masks don't leak into other datasets sharing the same list. The open comment suggests the definition hands out its own list when privileges changed it, but that needs confirming rather than assuming. Close resets shared_ and points list_ back at the owned list, so a reopen starts clean.

Other users of the mutable list change alongside. GatherFieldStores, InitFieldDef, FieldIndexReadable, CheckedFieldItem and the DefaultBlobSize check in InternalOpenDataSet go the same way. The filter manager's LoadFields and FindIndexForField stop calling dataSet_->GetFields() and read RecordMgr().FieldList() instead. Any remaining callers of GetFields or Fields() elsewhere in the project still need a look, because each one silently forces the copy.

A test should open a dataset on a definition with blob, string, float and auto-increment fields. It should then read fields, filter, append records with and without an assigned auto-increment, write and reread blobs, and insert into indexes. The test asserts that the record manager is still sharing the definition's list at the end. It also asserts that a second dataset opened on the same definition sees identical field metadata. Results must match a dataset that owns its copy, and closing and reopening must work.